In the child frame's two tabbed panes, Ctrl+PageDown and Ctrl+PageUp do nothing useful beyond the engine form. On the form they step through the field groups and wrap from the last group back to the first, so the keyboard can never reach the Graph, Table or ProData tabs. Past the last group the keys should move on to the next tab of the pane that holds the focus, and before the first group to the previous tab, wrapping at the ends and skipping disabled tabs. When the keys come back onto the engine form they should land on its first group going forward and its last group going backward.

Today the form's field control catches Ctrl+PageDown/PageUp in its keyPressEvent and emits GroupStepRequested, and the form wraps through the groups. Nothing reaches the QTabWidget. So the group stepping moves into the form's event filter. When MoveToGroup reports there is no further group, the form ignores the key, so it goes on up to the pane. That part lives in the form. In the frame I need a handler that catches the key at the pane and changes the tab.

I could subclass QTabWidget or override keyPressEvent on the frame. But left_ and right_ are plain QTabWidgets, and an event filter installed on both is the lightest fit. It only reacts to KeyPress with exactly ControlModifier, where the key is PageDown or PageUp, and it consumes that key. The filter decides which pane is meant from the watched object, so it always steps the pane that holds the focus. Stepping through the tabs is a small free function. It walks from step 1 to count−1 and takes the offset modulo count. It picks the first enabled tab, and if there is none it leaves the current tab alone. If the new tab is a CEngineFormView, it focuses form::kShortBlockGroup going forward and form::kNotesGroup going backward, so it enters the form at the right end. The frame needs QKeyEvent, a header declaration of the eventFilter override, and the filters installed once the panes are built.

The form test should pin the whole path. Step forward through every group. Then one more PageDown should move to tab 1, and PageUp from there should come back to tab 0 with the last group (field 1664) focused. From the first group, PageUp should wrap to tab 3, and PageDown from tab 3 should come back to tab 0 at field 1014.